The simulator cannot yet make the instrument server go away in the middle of a run. That leaves untested how the plug-in and the sample run behave when the server program dies or stops answering. A fault is wanted that ends the server on demand. The run also needs a cheap way to learn, on every poll, that the server is gone and why, so it can report the cause.

Today the Control interface offers server-side faults as events and states: SetSamplerState, SendErrorEvent, failing single calls. It can say where the server runs through ServerProgram(). Nothing lets a test end the server itself, and nothing reports that it is gone. I am adding two virtuals. EndServer() is pure, because every control has to act on it. ServerLost() defaults to "" and must stay cheap, because the run asks it on every poll.

The semantics differ by where the server runs. A separate TavixServer.exe really exits, and EndServer returns only once it has, so every call after the fault's time finds it gone. A server in this process cannot exit. Instead it stops answering: every call fails as a call to an ended program does, and no events come, until the next run renews it. The wire control forwards EndServer like the other server faults, and the control wire test should check that "EndServer[]" arrives in order. The in-process and program-link controls implement both methods. SampleRun then uses ServerLost to record the cause once.